The virtual serial line that stands in for a payment terminal only knows how to add noise, trickle bytes and shape timing. That leaves out things real lines do around a terminal's frames, and our line-behaviour tests and stress runs do not cover them. A NUL can appear when the line wakes, and CR LF can follow a frame. A fast terminal behind a USB adapter can have its ACK and frame, or two frames, reach the port side in one read. A write can arrive cut in two, and an ACK can be sent twice. The simulated serial terminal needs options to reproduce each of these, so that the port side's handling of them can be exercised.

Today, Write either prepends the pending noise_ into the same write as the reply or writes the data as it is. Both cases go through WriteShaped when shaping_ is on and through WriteAll otherwise. I want four more behaviours. The first is stray bytes before and after every write. The second is joining, where writes are held until the far side next reads and then go out as one. The third is cutting, where a write goes out as its first N bytes, then a kCutGapMs pause, then the rest. The fourth is repeating every one-byte ACK after kRepeatGapMs. I'll make each one a setter that is called before the line is used and driven from the serial command-line options. A separate `--fast` option for terminals that don't wait for the PC's acknowledgement belongs with the terminal kinds, not with this class.

Order matters, so I'll split Write into layers. WriteOne wraps the data in the stray bytes, traces it, and either appends it to joined_ or hands it to Emit. Emit prepends the noise once and applies the cut, so the cut works on the whole block that really goes out, joined blocks included. EmitPiece then does the shaped or plain write. FlushJoined swaps joined_ out and emits it, and the read path will need to call it before the far side reads. I still need to look at where that hook belongs. For the repeated ACK I skip the sleep when join_ is on, because the two ACKs end up joined anyway.

Held bytes must not be lost at teardown, so the destructor flushes joined_ and the shaping buffer. It catches the exception that comes if the port side has gone. Tests should pin down a few things. Stray bytes must surround each frame. Two writes must reach the port as one read under join. A cut write must arrive as exactly two pieces. A lone ACK must arrive twice under the repeat option, and only a lone 06 should be repeated.